Each time the receiver starts, every control on the window goes back to its default, so an operator has to set the same choices again on every start. I want the program to be able to restore the last session's settings at startup and save them when the window closes. This should be a standing choice in ~/.config/corvane/corvane.conf as remember= with true or false, and turnable on for a single start with --remember. A remember= value that is neither true nor false should stop the start with a clear message and exit status 1, as a bad lo-frequency= does.

Right now main reads capture=, playback= and lo-frequency= from the configuration file when the command line leaves them out. It checks lo-frequency and then the devices, and it then loads the window. Nothing carries control settings from one run to the next. I am adding remember the same way. The command line parser sets a Remember flag in CommandLine. In main I read the remember key, trimmed, and accept true or false without regard to case. If the flag is not set, it becomes true only when the key says true. I report a bad word only when no earlier problem is already set, and only when the operator did not pass --remember. An explicit --remember makes the file's value moot, so refusing to start over it would be needless. The bad value goes through the same problem path as lo-frequency, so it exits with status 1, and the usage text has to say "a value in the configuration file" rather than only a frequency.

The memory itself lives in a separate RememberedSettings class that takes a default path. Restore has to run after Form_Load succeeds, because the controls must exist and a missing sound card has already ended the program. It must also run before the window is shown. Restore returns warnings rather than failing, and I print each one to stderr; a corrupt or partial file should not keep the receiver from starting. Saving needs a hook in the window. I give frmReceiver a std::function Closing member and call it from Form_Unload after the cancel check and before Released and the release of the exchange. That way a refused close saves nothing and the controls still hold their values when the save runs. The lambda captures memory by reference, so memory has to stay in main's scope for as long as the event loop runs; I need to check that this holds.

Tests should pin down the parsing. --remember alone and together with --verbose set the flag, and a repeated --remember is harmless. --remember=true is refused as an unknown option, and -remember is left to Qt.